Event messages from the agent's stream carry texts, namely the event type and the extra-data values. These reach performers, log records and exception messages without first going through the session's text gate. Other answers from the agent already pass through that gate. Event texts should pass it once, on arrival, before anything reads them, so they are treated the same way.

Today `OnMessage` in `CEventListenerManager::SState` deserializes the message into an `SEventData` through `CEventDataConv::FromDto` and hands it straight on. The event's `type` string and every value in `extraData` go to performers, logs and exception texts exactly as the agent sent them. The REST scopes are moving to run their user-facing texts through the gate taken from each answer. Events come over the stream rather than as a single answer, so I take the gate from `clientData->SessionGate()`.

I apply it once, right after conversion and inside the same try block. That way every reader gets the gated texts, and a message that fails at the gate is logged and skipped like any other unreadable message instead of ending the stream. Besides the type, only the values in `extraData` are gated. The keys are names that readers look up, so altering them would break those lookups. A test should check that the type and the values come out gated, that the keys stay unchanged, and that a gate failure skips the message while the stream keeps running.